The test fixtures name their data members plainly: `rnd`, `composer`, `doc` and `preview`. Class members elsewhere in the codebase use a trailing underscore. This makes fixture state hard to tell apart from locals inside test bodies, and the style checker flags it. The fixture members across the composer, grid and preview tests should follow the usual member naming. Test behaviour must not change.

In the GridSheet fixture, `rnd` and `composer` are protected members. The test bodies call `composer.Compose(Grid(op, size))` as if it were a local. The same bare naming appears in ComposerSheet, ComposerMixedSheet, GridPageTest and WorksheetPreviewTest. GridPageTest and WorksheetPreviewTest also carry `doc` and `preview`. The code is right, but it breaks the trailing-underscore convention for class members. So I'll rename them to `rnd_`, `composer_`, `doc_` and `preview_`, and update every use in the test bodies. I'd rather rename than wrap them in accessors or turn them into locals. The fixtures exist to share state, and members that are constructed from one another (`composer_{rnd_, ...}`, `preview_{doc_}`) have to stay members, in the same declaration order.

Things to watch are the in-class initialisers that refer to other members, and lambdas or `QObject::connect` calls that take `&preview`. Those must move to the new names too. Locals such as `whole` and `again` in ComposeEachHandsOverOneSheetAtATime are not members and keep their names. No new test is needed. The existing ones must still build and pass with the same seeds, which shows the rename is purely mechanical. Other fixture files probably need the same treatment, and that still needs a look.